In the catalogue browser, typing into the search box ("Suchbegriff") as a user really does with the keyboard does not start a search. The keys go to the combo box, which holds the focus, and it passes them straight to its line edit, so the handling that runs a search on each key release and treats Enter/Return specially never fires. Typing in the search field should search as you type, and Tab/Enter should leave the field as intended.

Right now the event filter is installed on both `suchname` and `suchname->lineEdit()`. The key-release search, the Enter/Return key-press handling and one FocusOut path all hang off `watched == suchname->lineEdit()`. When the editable combo box has the focus, though, the key events arrive at the box, and the box hands them to its line edit directly. They never go back through the application's event delivery, so a filter on the line edit never sees them. Only the FocusOut branch on `suchname` itself does anything in practice.

The fix is to watch the box alone. I merge the branches under `watched == suchname`. FocusOut calls `searchLeft()`, and KeyRelease runs `search()` through `ErrorRule::run` unless the key is Tab, Backtab, Return or the other excluded key. KeyPress keeps the Return/Enter handling. I also stop installing the filter on the line edit, with a comment saying why, so nobody adds it back. A test should click into the line edit, check that the box has the focus, and send keys to `QApplication::focusWidget()` as a keyboard would, not to the line edit. It then checks that the search runs and that Ctrl+A then Backspace clears it again.